When the installer keeps a copy of a preserved file or writes a file into place, it can flush the file's bytes. It cannot flush a file it did not write itself, and it cannot flush a folder's entries. After a power cut, a rename or new name can therefore be lost. Names made, renamed or removed should outlast a power cut.

Today the platform file helpers can flush only bytes written through a descriptor they hold: `writeFileBytes` takes a `sync` flag. Nothing flushes an existing file by path, for example a file another step unpacked. Nothing flushes a directory either, so a rename or unlink in a folder may not reach the disk. The kept-copy logic is moving to its own unit, and it will probably need both operations. Those callers still need a look.

I'll add two helpers. `syncFile` opens the regular file through the existing `openRegularFile`, which follows links and rejects anything that is not regular, and then fsyncs it. `syncFolder` opens the path with O_DIRECTORY and fsyncs it. Some file systems cannot fsync a directory and return EINVAL, so I treat that as success rather than failing the install. Any other error fills `error` from errno. Tests should cover a FIFO or folder rejected by `syncFile`, a missing folder reporting an error, and an ordinary folder succeeding.